When a student types "fever" in the quick search, Fever itself should come first, not a longer name that merely begins with the same word, such as "Fever of unknown origin". Words like "PUO" and "fever of unknown origin" should also lead to the fever argument rather than the subacute course. Otherwise students are quietly steered to the wrong argument. The shipped-synonym tests should hold all of this in place.

Today QuickSearch::mark ranks each match only by where the typed letters start in the name. "Fever" and "Fever of unknown origin" both match at the start, so they tie. The order between them is then left to chance. In the accent test I add "fever" in English and "FIEVRE" in French, expecting argument 1, shown as Fever and Fièvre. This pins down that the name typed whole wins its tie over the longer names it begins. The ranking should still put an earlier match start before a later one, so the tie-break only separates names matched at the same place.

The other half of the problem is in the data. "Fever of unknown origin" and "PUO" probably sit as synonyms under the subacute course, so typing them finds that argument. I add typed-word cases that expect argument 1 for both. The companion compiler check will probably flag other shipped synonyms that hold another argument's whole name. Each of those needs moving or confirming in reviewedsynonyms.tsv. I also pin "vertigo" to 4002 and "sickling test" to 4000, so that any such move of those synonyms is caught.